Today, checking an installed copy against its seal stops at the first departure it finds, so a user whose bundle is damaged in several ways learns about only one of them. The check should report every departure, each with its kind and its path under Contents/, so the full extent of damage can be seen and fixed in one pass.

Right now check() walks the seal and calls checkItem for each sealed key. checkItem calls fail() for a missing or modified file. check() then walks the items under Contents/ and fails on an unsealed entry or on a link that resolves outside the bundle. Each of these throws, so the first fault ends the check. I want check() to stay exactly as it is for install, with the same first message. Underneath it I'll build a problems() function that gathers everything: checkItem becomes itemProblem, which returns an optional kind. problems() collects the seal's keys in map order, then the content's keys. check() throws with the sentence for the first problem.

Nested code and an unreadable seal still throw, because nothing useful can be listed in those cases. One edge case matters here. Before, a key that was unsealed could not also be reported as a link escaping the bundle. Now that key is reported only as unsealed, and the outside-link test applies only to sealed links. The test should plant one departure of each kind at once, including a link that is sealed and escapes, a removed file, and a path in Chinese with a space. It should then pin down the exact kinds, paths and order.